Test suites that open the hero sheet each have to remember to set up an empty item catalogue on the temporary drive C: before they run. If a suite forgets, its windows cannot find the catalogue. Every test's drive C: should start the way a set-up program leaves it, with the catalogue already in place.

Today TestDriveC only points AMBREFER_DRIVE_C at its temporary folder. The catalogue exists only when a suite calls makeItemFolder(). That call writes "c:\objets.ini" naming "C:\objets\", creates the folder and returns its path. Several suites (TestToolEntries, TestEffacefiche, TestPerso, TestTirage) repeat the same initTestCase with the same comment. Making it an opt-in step invites omissions, because any window listing items needs it. I'll call makeItemFolder from the constructor and make it private and void. Callers that want the path get it from a separate itemFolder() accessor. I choose this over a shared base test class because the drive itself is what should look installed.

The side effect is that the drive root now holds objets.ini from the start. A test that lists every file under the root must now expect {"Arn.af", "objets.ini"} and not only "Arn.af". Other tests that count files on C:, or that expect objets.ini to be absent, probably need a look too. The four initTestCase overrides go away. A test should pin down that a fresh drive already has objets.ini and an existing objets folder.